The Options dialog's answer buttons no longer appear as Save, Defaults, Cancel, OK from left to right. Instead they are rearranged to suit each desktop's conventions, so the layout and the Tab order differ between platforms. The dialog should always show them in that fixed order, with Tab visiting them left to right.

Right now AnswerButtons gives each button a distinct role: ApplyRole, ResetRole, RejectRole and AcceptRole. QDialogButtonBox sorts buttons by role according to the desktop's layout rules, so the visible order depends on the platform. SetTabOrder then copies whatever order the layout produced. The constructor relies on the box's accepted and rejected signals, and those fire only because OK and Cancel carry the accept and reject roles. I'll put all four buttons in ActionRole so the box keeps them in insertion order. With that change the box no longer emits accepted or rejected, so OptionsDialog has to connect the clicked signals of IdOptionsOk and IdOptionsCancel to accept and reject itself.

Save and Defaults are probably wired elsewhere by id, which I still need to confirm. I also need to check that Escape still rejects the dialog through QDialog and that OK stays the default button. The comments about the desktop's order need rewording. The tab-order test should pin the exact left-to-right sequence of Save, Defaults, Cancel, OK, and it should check that Tab reaches them in that sequence before the maximum-compression box.